Game links and "app:" addresses work when a page offers them as a clicked link or a submitted form. A page's script can also start a navigation by setting its location, and a meta refresh or a server redirect can do the same. Those navigations do not reach the launcher's link policy today. All of them should go through the same policy as clicks. A game link to a local file must be refused and logged in every case, and a valid game link must open the game window.

Today the page gets a reporter script in its own script world. It listens for clicks on a[href] and area[href] and for form submits. It reports the raw address after dispatch, but only for addresses the engine cannot load: "app:" in any case, or the game marker in an address whose scheme is not http or https. The reporter never sees a script writing location.href or calling location.assign or replace, a meta refresh, or a redirect. Those navigations reach the engine directly, and the policy probably never sees the "client:" or "app:" address, so there is nothing to refuse and log.

Adding more listeners for each navigation source would not scale. Instead I'll listen to the navigation API's "navigate" event, which the engine fires for every navigation a document starts. The destination comes as the page wrote it, with only the scheme lowered. For "client:" or "app:" I'll call preventDefault and report the address. Everything else continues to the engine's navigation callback. A cancelled click starts no navigation, so it still goes unreported. Because the scheme is lowered, the case of the marker text needs checking: "CLIENT://LOADGAME|" in capitals should open nothing. If window.navigation is missing, the reporter does nothing.

In this session test, the hostile start page gains one more step. Between the earlier refused targets and the final real game link, it assigns location to a game link pointing at a local file. The test checks that the log contains "game address refused (not an absolute http or https address): file:///etc/hostname" and that exactly one game window opens. The control-level cases should pin location assignment, assign, and replace in a frame, as well as meta refresh, redirects to the marker and to "app:", and local-file targets that open nothing.